The number edit's gauge needs its behaviour pinned down. With matching begin and end colours it should fill in proportion to the current value. Its own limits should stand apart from MinValue..MaxValue, except that equal gauge limits mean "use the edit's range". A click or a drag with the left button held should set the value, snapping to the increment when increment-gauge mode is on. Around-centre mode should fill only between the value and the middle. Without a test, any regression in the drawing or the mouse handling goes unnoticed.

The tests at the end of this fixture cover the popup track bar and its button. Nothing there exercises the gauge: not its painting, not its limits, not its mouse handling. I want one test that walks through the gauge's contract. It finds the gauge as a child widget named "Gauge", so I need to make sure the gauge actually carries that object name. If it does not, the lookup fails at the ASSERT_NE.

For drawing, I set the begin and end colours both to clRed so a gradient cannot affect the result. I widen the edit to 200 so fractions of the gauge width land on distinct pixels. I sample at quarter and eighth positions rather than at exact fill edges, which keeps borders and rounding from making the checks flaky. With the value at 50, which probably sits in a default 0..100 range, the first quarter must be red and the third quarter must not. Setting the gauge limits to 0..200 halves the fill. Setting the gauge maximum back to 0 makes both limits equal, which should fall back to MinValue..MaxValue.

For input, a press at three quarters should give about 75. I use EXPECT_NEAR with a tolerance of 1 because converting a pixel to a value rounds. With increment-gauge mode on and an increment of 10, a move to one third of the width with the left button held should snap exactly to 30. Finally, around-centre mode with the value at 30 should fill only the span between the value and the middle. So two fifths is red, while one fifth and three quarters are not.